Each guitar spectrum processor in a recogniser owns its own transform and frame and spectrum buffers. The processors of one mode set all use the same transform length and run one after another on the audio thread, so this storage is duplicated for nothing. Memory use should drop, and every spectrum should come out exactly as it does today.

Today each GuitarSpectrumProcessor builds its own STFT. The STFT makes its own FFTW plan of fftSize and its own frame and spectrum buffers. In the recogniser, the five mains and the secondary all use the same fftSize and are driven one after another on the audio thread. Each of them therefore carries a full set of scratch storage that only one of them uses at any moment. The history is different: it is real per-processor state and has to stay per processor.

I will let the processor constructor take an optional workspace and pass it through to STFT, defaulting to nullptr. When no workspace is given, STFT makes its own, so existing callers behave as before. The long-window processor, whose transform length differs, probably keeps its own workspace. The comment describing the threading needs a new clause: processors that share a workspace must all run on one thread. For that reason, two recognisers must never share a workspace, since they may run concurrently.

A test should show that STFTs sharing a workspace produce spectra bit-for-bit equal to STFTs with their own. It should cover a shorter window, the adaptive frame and the computeSpectrum stretch, so that nothing left in the shared frame leaks into the next spectrum.